When the file copy, move or flush refuses an entry, callers cannot tell why. A FIFO, a device, a folder, a missing file or an already taken target name should each fail with errno set as a failed system call would set it, and a FIFO must never leave the call hanging. A file under a lease (a local F_SETLEASE, an NFSv4 delegation, a file server's oplock) is a normal file: copying it, moving it to another disk and flushing it should wait briefly for the holder to let go and then succeed. Tests should hold both behaviours in place.

Today the test file has `EndsWithin`, which runs a call in a forked child and only reports whether the child exited 0 within a time limit. That is enough to catch a hang, but it cannot carry back the errno a refusal left behind. I want to assert exact errno values from calls that might block on a FIFO, so the child has to report a number. I will generalize the helper into `ExitCodeWithin`. The child exits with whatever the call returns. The parent gets that exit status, or -1 when the child ran out of time and was killed, or did not exit normally. `EndsWithin` becomes a thin wrapper that returns 0 and compares the result. That keeps its existing callers unchanged.

The behavioural gap is in the library side. `SetError` treated Err 0 as a refusal that "stands alone", so errno said nothing useful after, say, `SyncFile` on a folder or `FileCopy` from a FIFO. It now sets errno whenever it has an error code. Entries that are not regular files get EISDIR for folders and EINVAL for anything else, so callers can branch on errno instead of parsing text. The refusal test enumerates the cases I care about: a FIFO, a folder, a folder named with a trailing slash, and a missing file for `SyncFile`; a FIFO, /dev/zero, a folder, and a missing file as copy source; a folder as copy target; and a taken name (the FIFO) with replace off, expecting EEXIST. Each case runs inside `ExitCodeWithin` with a 10-second limit, so an open that waits for a writer shows up as a failure and does not hang the suite. A sentinel exit code, 254, distinguishes "succeeded" from any errno. After the loop, the folder must still hold exactly its three entries, proving nothing was created or left behind.

Leases are the other half. Refusing to wait on FIFOs must not turn into refusing files whose open the kernel merely delays until a lease breaks. The library probably opens files in a way that avoids blocking, and the test has to prove a leased file is still waited for and succeeds. To simulate a holder I fork a child that opens the file read-only, takes F_WRLCK with F_SETLEASE, and installs a SIGIO handler. The handler unlocks the lease and writes 'R' to a pipe, as a delegation holder would. The child reports 'L' on success, or 'E' followed by the errno byte on failure. Every parent-side read goes through `poll` with a 10000 ms limit, so a silent child cannot stall the test. A `LeaseHolder` object wraps this and kills and reaps the child in its destructor, whatever happens to the assertions. Globals are needed only because a signal handler cannot capture state.

The main edge case is that leases are not always available. F_SETLEASE needs the file's owner or CAP_LEASE, and a file system that grants leases. So the test probes the default temporary folder, then /dev/shm, then /var/tmp (each only if writable), by trying a lease on a probe file. If none works, it skips and names the reason.

For each operation (copy, move to another disk forced via `RefuseFsFeaturesForTesting({.OtherDisk = true})` and reset afterwards, and `SyncFile`) the test asserts several things. The call succeeds, with errno printed on failure. The holder reports that it was asked to let go. The target holds the source text, except after the flush. The source still exists except after the move.

The other files already carry the matching library changes, so no further edits are needed here. I will want to run the suite both where leases work and where the test skips.